The auto-rot click benchmark only measures one long paragraph, so it tells us nothing about documents made of many short lines. That shape is common in real use and may behave quite differently. The benchmark should cover both the single-paragraph and the many-lines case at every size.

Right now BM_AutoRotClick always builds its input with Paragraph(state.range(0), true) and runs over five unit counts, from 32766 up to 5 * 1000 * 1000. One unbroken paragraph is a narrow case. A document split into many lines goes through different layout and block handling, and that path may cost something else entirely. There is already a Lines helper I can build such text with. Rather than writing a second benchmark function, I'll add a second argument. With ArgNames "units" and "lines", and an ArgsProduct over the same five sizes crossed with {1, 0}, every size runs in both shapes, and the output labels say which shape each row is.

Inside the function, state.range(1) != 0 picks Lines(state.range(0)), and otherwise the old Paragraph call is used, so the zero rows keep measuring exactly what the benchmark measured before. The unit, real-time and per-iteration replaceAll setup stay as they are. I still need to check that Lines produces text of about the requested size. A related test change compares characterCount() - 1 against Positions(model.text()).size(), and that probably matters more once line breaks are involved.